The kitchen's supporting pieces (the in-game hint strategy, the orders, the get-object action and the power-up bonuses) each hold a counted reference to the whole game field base class. They reach into it freely, for example digging through the recipe panel to find order bubbles. This ties every role to the full field and its headers and makes them hard to test or reuse. Each role should depend only on the small set of field operations it actually uses. The field's observable behaviour must stay exactly as it is today.

Right now CGameFieldBase derives from GF::CRefCount, CActionWorker and CFlyObjectWorker. Its collaborators keep a GF::THolder<CGameFieldBase>: CInGameHintStrategy, CZacaz, CGetObjectAction, and the bonuses built through the bonusMakers table, whose function type takes a CGameFieldBase&. Those roles call whatever they like on it. The hint strategy calls GetReceptPanel and walks to the first or selected CZacaz to get a bubble, and it calls the free ShowSpeechBalloon with the field. CZacaz and CGetObjectAction call Run on the field directly, and they pass it to AddFlyObject as a fly worker.

I want each role to see a narrow interface: ITipsField for the tips and hint window, IStandingsField for the rivals, IOrderField for orders, IBonusField for power-ups, with ICookField for devices handled alongside. CGameFieldBase implements all of these except ICookField. The methods it already had become overrides: AddScore, FindObject, OnDelivery, OnOrderExpired, OnOrderServed, AddOrder, CreateBonus, GetCookObjects and the accessors such as GetPlate, FreezeTime, BonusCounter and UpgradeFlag. The roles hold a THolder of their interface, so each interface probably has to be reference counted itself. That is why I'm switching GF::CRefCount to a virtual base: several interfaces will carry a count, and the field must still end up with exactly one. I should check that each interface really inherits CRefCount virtually as well. Otherwise the single-count guarantee fails.

The obvious alternative is to expose more accessors, such as the CReceptPanel, and let the hint strategy keep its panel logic. That keeps the coupling I'm trying to remove. Instead, the field answers the narrow questions itself. GetFirstOrderBubble and GetSelectedOrderBubble return null whenever the panel, the order or the bubble is missing. SelectFirstOrder does nothing without a panel. ShowBalloon forwards to ShowSpeechBalloon with *this. That preserves the null checks the hint strategy does today. HintTarget still returns an empty rect with no bubble, and RightOfBalloon still falls back to kScreenWidth. For running actions and flights, I'd rather not copy CActionWorker's and CFlyObjectWorker's APIs into the interfaces. GetActionWorker and GetFlyWorker just return *this as the base, so callers switch to m_field->GetActionWorker().Run(...) and AddFlyObject(m_orderField->GetFlyWorker(), ...).

There are some awkward spots. The flight's landed delegate now binds to IOrderField::OnIngredientLanded through an IOrderField pointer, so that method must be virtual in the interface and overridden on the field. CookObjects moves to IBonusField, and the field's alias points at it so existing users compile unchanged. The bonus makers change their parameter to IBonusField&. MakeBonus wraps it in THolder<IBonusField>, so each bonus's Create and storage have to change too. The hint strategy drops its CReceptPanel include, and the field's source gains it.

Beyond the pieces above, CZacaz::Create and its constructor take THolder<IOrderField>, and GetField returns that type. CGetObjectAction includes IOrderField.h instead of the field header. Each bonus class changes its stored field type. The standings role probably switches to IStandingsField in the same way; I still need to check that code. GetTurnir, GetScore, Balloon and IsFinished stay plain members because no role's interface needs them.

A test should pin down the following. With no recipe panel, GetFirstOrderBubble and GetSelectedOrderBubble return null and SelectFirstOrder is harmless. With orders present, they return the first and selected orders' bubbles, and closing the two-orders tip with the target clicked selects the first order. CheckAllDone still queues the wait followed by the sound on the field's action worker. An ingredient flight still lands in OnIngredientLanded. A bonus created from each maker still gets a working field reference. Beyond those checks, reference counts must balance across interface holders, so that the field is destroyed once and only once.